A full download of an item is checked only against the reply's own Content-Length when one is present. If a proxy or a faulty service sends a 200 whose body is shorter or longer than the item but matches its own Content-Length, the fetch accepts it and the host gets a file that is not the item. Such a reply should fail like any other bad download, as service error 502 "download", and leave no file behind. The content tests should cover both a short body and a long one. They should also draw their test bytes from the same shared generator the test server uses, not from a private copy.

Today fetchContents asks expectedLength how many bytes a complete 200 reply should hold. That helper returns the parsed Content-Length when the header reads as a whole number, and only otherwise falls back to the size from the open record. The comment explains the fallback: without a Content-Length, libcurl treats a connection that closed early as the end of the body. But when the header is present and reads as a whole number, the record's size is never consulted. A 90-byte body with "Content-Length: 90" for a 100-byte item passes, and so does a 101-byte body that declares 101. A body that is internally consistent is not enough; it has to be the item.

The fix I want makes the delivered size always match node.size, and also match any Content-Length the reply carries. A Content-Length that does not parse counts as absent, as it does now. I'll write this as a yes/no check, isWhole, taking the response, the node and the delivered byte count, instead of choosing one number to compare against. Comparing against a single expected length cannot express "both must agree". I'll parse into std::uintmax_t so the comparison matches std::filesystem::file_size with no signed/unsigned mismatch. A failure still throws RemoteError::http(502, "download"), so the error the host sees stays the same.

In the content tests, the AnyOtherAnswerFailsAndLeavesNoFile table gets two new rows, each a plain 200 with no explicit headers. The test server adds Content-Length when none is given, so the body then agrees with its own length. One row has 90 bytes and one has 101, against the item's 100, and both expect "service error 502 download". I'm marking them false in the first column, like the other rows that concern only the whole download. They sit beside the existing "range ignored" 200 of exactly 100 bytes, which separates "wrong size" from "right size but not a 206 for a range". A short comment on the rows will name the case: a proxy or faulty service whose body is self-consistent but is not the item. The table's existing check that no file is left applies to these rows too.

Separately, the test code has several copies of the same byte generator. This file has its own patternBytes (byte i is i % 251), the test server has its own period constant, and the CLI helpers have their own seeded writePattern. I'm moving these into a shared support/bytes.h, so this file calls periodicBytes and includes that header. rangeReply and the refused-address test switch to it as well, and the comments that said "pattern bytes" now say "periodic bytes". The server's patternPeriod will derive from periodicPeriod, so the bodies it generates and the bytes these tests expect cannot drift apart. writePattern's callers in the CLI tests become writeSeededBytes.

For edge cases: a reply with no Content-Length still depends only on node.size, which catches early connection cuts as before. A reply whose Content-Length is right but whose body is short is already caught by the length check. A reply whose body matches node.size but whose Content-Length differs now fails, which seems right, since the transfer did not deliver what the reply declared. A zero-size item with an empty body still passes.

In the same area, moveFile for the downloaded file now gets a staging prefix for moves across file systems. That does not touch these tests, but the cleanup of staging files is probably worth a look.